Printing or exporting the journal for a date range loads every line of the period into memory first, then formats it, then prints or writes CSV. For long ranges this holds the whole book at once, and the printed totals come from a precomputed summary line rather than from the lines themselves. The journal should be read and printed as it streams, with totals still correct and formatted at the chosen decimals, for both the printed report and CSV output.

Today the journal layout header offers `journalLayout(page, texts, summaryLine)`, where the caller passes the finished summary texts, and `journalPrintedLines` builds one list of texts per row from a `Journal` that `computeJournal` has already filled. The summary band just labels those texts. That only works when the whole journal sits in memory, and `runJournal` returns it that way. To stream, the layout cannot be handed totals up front. So I'll make the summary band use the engine's `sumOf` over two extra row fields, "Debit" and "Credit", holding the unrounded stored doubles, and give each total a `moneyFormat` that calls `bookAmountText` at the chosen decimals. `journalLayout` then takes `decimals` instead of the summary line. Summing the unrounded amounts matters: adding rounded display texts could drift from the true total.

The header needs the per-row pieces exposed: `journalFieldNames` (the column fields plus the two sum fields), `journalPrintedLine` for a single `JournalRow`, and `journalSourceRow` to fill a `QVariantList` with the texts followed by the stored debit and credit. I'll also add a `journalSummaryLine` overload taking two `core::Money` totals, so the CSV writer can emit the summary from sums it gathers as it goes. That needs `<QVariant>` and `core/money.h`, plus a forward declaration of `JournalRow`. `renderJournal` stays for a journal held whole. Tests should pin the printed line texts, including blank amounts for zero values, and check that streamed totals equal `computeJournal`'s `debitTotal` and `creditTotal`.